The comment on the SSE2 special-character finder reads as if saturation and the resulting false candidates apply on Windows too, when they only happen with Linux's 32-bit characters. Separately, ScanIntoFields receives its rule by value, copying it on every call. The comment should state which platform each behavior belongs to, and the rule should not be copied.

The comment above CSpecialFinder explains that eight characters are compared as 16-bit lanes. On Windows wchar_t is already 16 bits, so the comparison is exact. On Linux, 32-bit characters are narrowed with signed saturation, so anything above 0x7FFF becomes 0x7FFF. The current wording joins both cases in one sentence and then says that a special above 0x7FFF makes every such character a candidate without naming a platform. A reader could take that to mean that Windows also produces spurious candidates. I'm splitting the text so that Windows gets its own sentence saying it compares exactly, and the saturation consequence is tied to Linux with "there". The code does not change.

ScanIntoFields is a template that takes `const Rule rule` by value. A rule type such as HeaderKeywordRule may carry state, so copying it per row is wasted work. Passing `const Rule&` removes the copy, and the function body only reads the rule, so nothing else should need to change. The call sites still need a check that none of them relies on a temporary outliving the call. A test should pin down that field splitting produces the same output as before for both narrow and wide specials.